The Qt binding's tests have grown past what the layer actually promises. Several pin incidental details that break whenever the suite grows: the exact count of factory-made controls, a particular widget mix in the Controls listing, skinTabs in the ui-loader form, defaults painted for nonsense colour values, menu-bar discovery on plain-widget forms, and the INI path. One test also hand-writes an Object subclass just to fake a half-answering theme. I want the suites trimmed to the behaviour that is the contract, with fewer stock-widget dependencies and no throwaway Object classes, so they stop failing for unrelated changes.

The controls test file currently opens with a factory check. It asserts that controlClassNames() has exactly 14 entries, that createControl builds each one as a suite control, that skinNumber's inner lineEdit is not one, and that a stock name such as QPushButton returns null. The hard-coded count means the test fails every time a control is added or renamed, and the comment above it admits that the ControlClass side is checked in the binding's mapping tests anyway. I am dropping the test rather than loosening the count. What actually matters to the engine is covered where the engine reads it, and the ui-loader test still shows that stock widgets stay QUiLoader's.

The RoundButton test needs a theme that answers BackColor but not LabelColor. Today that is HalfTema, a hand-written Object subclass with its own typeName and tryGet. PropertyBag::make("Tema") with BackColor declared as 5 should give the same shape: the right type name, one member present and the other missing. I am probably relying on an undeclared name coming back as NoMember, which I still need to confirm in the bag. That swap lets the include move from object.h to property_bag.h. The point of the case also deserves a comment: aplicarTema reads both colours before it sets either, so a theme missing LabelColor must leave BackColor untouched as well. The loop over a plain int, a null ObjectRef and the half theme stays as it is.

I am removing two more tests here. One is the SystemColours test that paints the property's default for a value naming no system colour. It fixes specific fallback pixels (0xFFFFFF face and 0xFDB6A2 border) for input that is out of contract. The other is the skinTabs entry in the ui-loader form. The loader test already proves that suite classes, namespaced or not, are created and get their properties. A stringlist property on skinTabs adds little beyond that, and it ties the form to that control's property surface.

The mapping test for Controls lists widgets depth-first across a group box, tab widget, scroll area, splitter, stack and skinTabs. It currently pulls in QLineEdit, QCheckBox, QPushButton, QPlainTextEdit and QRadioButton only to have something inside each container. The widget kind is irrelevant to ordering, so QLabels with renamed objects will do. The QVBoxLayout can go too, because every container is already parented to central when it is constructed and the layout only repositions them. The expected name list changes to match. The last check, that a non-form widget has no Controls member, then takes the page label directly instead of searching the tab widget for a QLineEdit.

In the window-call tests, the case that finds a menu bar on a form that is not a QMainWindow, in a layout or as a plain child, goes. That was its only use of QVBoxLayout, and the file's header comment has to stop claiming that coverage. The shared-utility test comparing iniPath with the core default also goes, along with its header mention. It only restated the default implementation.

What remains must still pin down a few things. A round button keeps both colours for any argument that is not a usable theme. System colours resolve at paint time. Drop-downs show their box colours. The loader builds namespaced suite controls and leaves stock ones alone. Controls lists placed widgets depth-first without inner parts. After the edits I will rebuild to check that no removed include is still needed elsewhere in those files.